A play-list item's volume curve is kept today only as an opaque byte blob. Nothing can read the keys or evaluate the volume at a point in time, and so a playing sound cannot follow the curve as its envelope. The background-music slide-show object also cannot reach an item's file name and sound through a shared interface. I want the curve held as a real key-frame curve that still reads back and writes out exactly as stored. I also want a curve block of the wrong kind to be rejected when it is loaded.

Right now TMusicPlayListItem keeps VolumeCurve as a unique_ptr to a vector of bytes. LoadFromStream resizes that vector to the block size and reads the raw bytes. SaveToStream writes them back unchanged, and Assign copies the vector. This makes round-tripping exact. Nothing else can use the curve, though. The sound layer has no way to ask the curve for its key count or for the volume at a time. The file's TMusicProperties also finds file names through a std::function called ResolveFileName, which is separate from the show object that really owns the music.

I'll replace the blob with a TTimeToIntegerValue and let the curve handle its own ReadData and WriteData. Round-trip fidelity then depends on that class's serialization instead of on the byte copy. The existing "writer gives the same bytes back" test should keep that honest. An empty curve still writes an empty block, because SaveToStream checks KeyCount() > 0. If ReadData fails, for example on a block whose key class is TTimeVector2DValue, LoadFromStream now returns false instead of taking in garbage. The curve's key classes have to be registered, so the tests and the fuzzer need a call to InitializeTimeToValue first.

The sound's envelope expects an IVolumeCurve, not the curve class itself. I'll add a small adapter, TMusicVolumeEnvelope, that holds a const pointer to the curve. Without a curve it reports zero keys and a volume of 255. The item keeps one adapter as a member, and GetVolumeEnvelope returns it only while a curve exists. The risky case is lifetime. The sound stores a pointer to the adapter, and the adapter stores a pointer to the curve. So FreeVolumeCurve must first detach the sound when the sound's EnvelopeCurve is our adapter, then clear the adapter, then reset the curve. CreateVolumeCurve sets the adapter's pointer. Assign goes through Free and Create, so it stays consistent.

The item also has to implement IMusicPlayListItem, so the background-music placeholder can work through the interface. That needs Open as an override, GetFileName, and GetSound, which returns Sound.get(). In the properties class I'll swap the std::function for a TSlideShowHost* Show. Resolved and ReplaceFileName will ask Show->ResolveFileName, and an empty result still keeps the stored name. That removes the <functional> include and adds the document headers. Whoever builds these properties has to set Show instead of the callback, and I still need to check those call sites.

Tests should pin down the following. A two-key curve read from its stored form has two keys, and the value at 500 is 128. The envelope's value at 1000 is 0. A clone keeps the keys and gives 255 at time 0. A curve block of the wrong kind makes the load fail. Through the interface, the file name matches and the sound is null before Open and equals item.Sound after it. After the envelope is attached, freeing the curve leaves the sound's envelope null.